The audio browser has two problems. First, the Cart column is a fixed narrow width, so a long cart number such as a ten-digit one gets cut off with an ellipsis and the operator cannot read which cart it is. The column should always be wide enough to show the longest possible cart number in full, at any font size. Second, holding Ctrl or Shift while pressing Up or Down in the search box adds every row passed over to the selection. To Pad then sends several carts instead of just the one the operator is on. Moving should keep exactly one row chosen whatever keys are held.

At present buildWidgets sets the Cart column to a flat 70 pixels. That width fits a short number but not a number of the maximum length. CartOrder::IsNumber accepts references of up to kMaxNumberDigits, which is 10 and sits in an anonymous namespace inside CartOrder's source. I move that constant into the header as an inline constexpr so the browser can size against the same limit the store enforces. I work the width out from the table's font metrics, not from a bigger magic number, so it also holds for other fonts and DPI. The widest of the ten digit glyphs times the digit count gives the text width. Each side of the cell also loses a text margin: the style's PM_FocusFrameHMargin plus one, which I believe is the margin the item delegate takes off before eliding. I add a couple of spare pixels on top. I keep 70 as the minimum, so the layout never gets narrower than it is now. I expose this as a static CartColumnWidth so a test can reason about it.

The second problem is in selectRow. It calls m_list->setCurrentIndex, and the view probably picks selection flags from the keyboard modifiers currently held. When the key event starts in the search box with Ctrl or Shift down, the view then extends or toggles the selection instead of replacing it. I call the selection model directly with ClearAndSelect | Rows, which ignores modifiers and leaves a single whole row chosen. The row < 0 branch stays as it is.

Tests should cover both. A parameterised test runs Down, Down, Up with no modifier, with Ctrl and with Shift. It checks that ChosenReferences holds only the current cart each time and that To Pad hands over just that one. Another test builds a store whose highest cart is ten digits. It then checks that elidedText in the column's room, minus the same margins, returns each cart unchanged, and that each cell is wide enough for the cart's advance plus those margins.